Several search flags are plain ints that only ever hold 0 or 1: opponentHasWon, searchStopped, timeUp and the per-ply jump marker. Callers test them against literals, and the tests don't agree with each other. They should read as true/false flags, with search behaviour unchanged.

Evaluate clears s.opponentHasWon to 0 and sets it to 1 when win.won(-side) holds. JudgeRoot and PrepareHint test it with == 1, while Search copies the raw int into opponentWon. searchStopped and timeUp are tested with == 0, != 0 or == 1 depending on the caller. Nothing ever stores any value other than 0 or 1, so the int type only invites comparisons against the wrong literal. Making SearchState::opponentHasWon a bool, and using true/false here and in the other files, states the intent.

ExtendedDepth still takes an int and compares it with == 1. Rather than change its signature, I convert once in Search with ? 1 : 0, which keeps that comparison exact. Every == 1 or != 0 test should become a plain truth test, though the build would neither warn about nor mismatch them. Behaviour should be identical. A test should pin down that JudgeRoot still returns OpponentHasWon when the opponent has met the win conditions, and that PrepareHint still returns no hint in that case.